The randomized test that compares our rule induction against the literal DOMLEM algorithm only builds small tables with a handful of distinct values per column. Larger tables, whose columns hold either few or many distinct values, go untested. The test should cover both kinds of column, so the two ways columns are handled are both checked against the reference.

Today the test runs 400 rounds. Each builds a table of 3 to 30 examples with a value spread of 2 to 6. The column setup is about to mark a column as counted when its distinct values times 8 is at most the number of active examples. Counted columns tally the cover per value instead of walking a value-ordered list, and coverOf becomes a binary search over byValue. With at most 30 rows and up to 6 values, most columns sit on one side of that threshold. A column with many distinct values and many rows, which still goes through the list path at scale, is hardly exercised. Some of the binary-search bounds, for AtMost, AtLeast and equality at the ends of byValue, probably also go untested.

So I make every tenth round (round % 10 == 7) large. It gets 40 to 119 examples and a spread of 2 to 41. A small spread then gives counted columns and a large one gives list columns, and both are compared against the literal algorithm. I keep the other rounds as they are, so the existing coverage stays and the extra runtime stays small.